In the sheet export test, the picture's width and height are checked separately, and so are the "w" and "h" of the JSON meta size. When a dimension is off, the failure shows one number out of context. Each check should compare the width and height together, so a failure shows the whole size at once.

Right now GridOfScaledFramesAndTheirRectangles checks sheet.picture.width() and height() as two EXPECT_EQs against c.width and c.height. It does the same for meta["size"]'s "w" and "h". For each case in the loop, that means a wrong size gives up to four separate messages, each with a lone integer. Seeing the pair is more useful: it shows at once whether both dimensions are off or only one, or whether they are swapped. For the picture I compare sheet.picture.size() with QSize(c.width, c.height), since QSize prints well and is the natural Qt type. The JSON values are plain ints, so I pair them with std::pair instead of building a QSize.

This is only about how failures read, so what is asserted stays the same. The frame count ASSERT, the per-frame rectangle checks and the image and scale checks stay as they are. The other export and player tests are getting the same treatment of related checks.